When another selection of bank (from the panel, host, synthesizer or a restore) happens while a transfer is showing its own bank, the bank the transfer puts back can be an older one. The newest outside selection should win. The panel's LCD bank choice also bypasses the normal selection path.

Today `TransferRun::showBank` relies on selections counting in `bankSelections` before they store. If the count changed after the run stored its bank, it assumes the intervening selection stored before it. It then tries to restore `shown`, meaning what the run replaced, by compare-exchanging `selectedBank` from the run's bank. But `shown` was captured before the run's store and may predate the newest outside selection. So the run can restore an older bank than the one someone actually chose. A selection that counted but has not yet stored will overwrite it later, so that case recovers. The case where the other selection stored before the run does not.

I'll have `selectBank` record the bank in `othersSelectedBank` before counting, and restore that instead of `shown`. I keep the compare-exchange from the run's own bank, so a selection that stored after the run is never overwritten. `MainComp::ZelLabAct` stores `selectedBank` directly, so it is neither counted nor recorded; it has to call `selectBank` instead. Any other direct stores still need a look. A test should interleave an outside selection between the run's capture and its store, and check that the final bank is that selection's.